Demo time is hard-wired to the music position. The frame loop and the timelines have no other source. So when a capture renders frames slowly, or a shot needs the frames that lead up to it replayed, the rendered time drifts with the playing music. The host should carry a swappable demo-time source so that capture and shots can run on a fixed step instead.

Right now the host class keeps the reply channel, complexes, plugins and libraries, but nothing about time. The application's frame loop reads CBKMusicPlayer::GetPos directly, and each CBKTimeLine holds its own music player pointer. So everything follows the music. A capture that takes longer than real time per frame skips ahead. A shot at time t cannot cheaply replay the history before t at a steady cadence.

I'll put a non-owning IBKDemoClock pointer on the host, with GetDemoClock and SetDemoClock, defaulting to null until the application gives one. I'm not making timelines each pick their own clock. The host is the one place the frame loop and the code constructing the timelines both reach, and swapping it temporarily, as shot writing will do with a fixed-step clock, then needs only a save and restore.

Callers must cope with a null clock. Presumably the frame loop dereferences it, so the application has to set the music player as clock in its constructor before creating the first timeline.

Tests should pin down that the clock is null by default and that a set pointer comes back unchanged.